Window backgrounds draw their inside by repeating the texture's middle cell tile by tile. A 300-pixel window with 32-pixel pieces sends 64 textured quads for an 8 × 8 inside, even when that middle cell is one flat colour. Many window pictures are plain inside, so this is wasted work on every frame. When the middle cell really is one colour, the inside should be drawn as a single filled rectangle. The pixels must match what tiling gives. Where exact equality can't be guaranteed, such as a stray texel or combined partial alphas, tiling should stay as it is.

Today `DrawTiledBase` draws the four corners and the edge columns and rows with `TileColumn`. It then walks the inside row by row, stamping the middle cell as one textured quad per piece. The count grows with the square of the window size. For the 100..400 rectangle at P = 32, that is 4 corners, 4 × 8 edge pieces and 64 inside pieces. Nothing checks whether the middle cell has any variation worth sampling. A flat inside costs the same as a detailed one.

My plan is to ask the engine, once per bound texture, whether every texel the middle cell's draw could touch is the same colour. That cell is the part (0.25, 0.25)-(0.5, 0.5). If it is, I fill the inside rectangle with that colour and skip the loop. "Could touch" has to include filtering. A bilinear sample near the cell's border reads a neighbour, so the check widens the part by one texel on each side, clamped to the picture. The answers are cached per texture and part, and cleared whenever any texture changes, so the readback happens rarely. After the fill I rebind the texture that was bound, because the fill probably changes it and the tiling code after it expects the old one.

I considered one stretched quad over the inside, but it samples differently from repeated tiles and would not give identical pixels. A plain colour fill is exact only under conditions I can state. The inside edges must be whole pixels, otherwise coverage along fractional edges differs from the tiles, so I bail unless all four are integers. Alpha is the other condition. The tiles are tinted white at `opacity`, so the result is texel alpha times tint alpha, rounded by the driver. I can reproduce that only when one factor is 255. If the texel is opaque, I use the opacity's alpha. If the opacity is whole, I use the texel's own alpha. If both are partial, I leave it to the tiles.

The test fixture currently writes only `cells.png`, with the pixel loop inlined. I'll pull that loop into a helper that takes a name and a colour-per-pixel function. That lets me write `plain.png`, a half-alpha variant, and one with a single odd texel at (20, 27) in the middle cell. All three keep different colours in the outer parts of their corner cells, below 12 or from 52 on. This proves the check is confined to the middle cell plus its margin and doesn't demand a uniform picture. The odd texel lies inside the middle cell, so it must disqualify the fill.

The test should pin down two things per case. The first is the vertex count: 4 per piece, with the inside contributing 1 piece when filled and 64 when tiled. Five cases cover plain at opacity 1.0 and 0.7, faint at 1.0 (filled), faint at 0.7 (tiled, since both alphas are partial) and odd (tiled). The second is the pixels. The left edge at (116, 250) is tiled from same-coloured texels, so every sampled inside pixel from 132 to 368 in steps of 3 should equal it.

In the odd case the stray texel appears 2 × 2 pixels large at offset (8, 22) in each 32-pixel tile. The sampling skips those spots and separately asserts that cell colour 9 shows up at one of them. That confirms the tiles still draw it rather than a fill hiding it. I also need `<string>` for comparing the texture name.